A query's result tells callers only the column names, so the only way to guess a column's type is from the values that come back. That fails when no rows match. Each column's type should come from the server's own description of the query, for both drivers, and also through the wrapper that limits rows.

Today this statement class's open() runs the query and describes its columns, but it keeps only the names in m_names (plus per-column fetch state in m_columns). The describe already tells it what Oracle thinks each column is, and that is dropped. The cursor interface is gaining a pure virtual columnTypes(), and the row-limiting wrapper forwards to this statement. So the class needs its own columnTypes() accessor, backed by an m_types vector of zx::db::ColumnType.

In open(), m_types has to be filled from the describe that follows the execute, one entry per name and in the same order. It must not be derived from fetched values. It probably also has to be cleared whenever m_names is, so that reopening the statement does not leave stale types behind. The mapping needs care in a few places: a NUMBER with precision and scale keeps them, an expression such as user_id / 3 or count(*) gives a bare number, a literal like 'x' is Char, and DATE, TIMESTAMP and CLOB each map to their own type. The test should select expressions of every kind from a query that returns no rows, once directly and once wrapped in a rownum limit, and check every column's type.